The unit tests for creating a script instance depend on a sound-specific instance fixture. The other test files are moving to a single shared Xtra test fixture, and this file should follow. Its three application-kind tests all check the same thing: the reported kind decides `inPlugin`, `dialogsAllowed`, the creation status and `lastError`. They should become one test that runs through the cases. Teardown checks should use the shared helper instead of repeated assertions. Coverage must stay the same, and the test files should share one way of building an instance.

Today the Instance fixture derives from testing::SoundXtraInstance. It overrides SetUp with an empty body so that each test can configure the host before calling Create. The services test ends with Destroy and then asserts that live service refs and live allocations are both zero. There are three separate tests for the application kind. "authoring" gives status 0, not in plugin, dialogs allowed and lastError 0. "PlugIn" gives plugin with no dialogs. A failing kind query makes 0x80040001 both the creation status and lastError, and marks the instance as a plugin.

The other test files now include xtra_fixture.h and derive from testing::XtraTest, so this file should too. The new fixture probably needs the DirectSound API hooked up before anything is created. My SetUp therefore calls SetDirectSoundApi(&api) and still leaves Create to each test. I need to confirm that `api` is a member of XtraTest and that an ExpectCleanDestruction helper exists there. That helper should cover the destroy step and the zero-refs and zero-allocations checks. I keep the InstanceRefs() == 1 check after it, because it is not part of the clean-destruction assertion.

The three kind tests share one shape, so I turn them into a single table-driven test. Each case holds the kind string, whether the query fails, the expected status and the expected inPlugin. dialogsAllowed is always the opposite of inPlugin, so I assert `!c.inPlugin` instead of storing a separate column. lastError must always equal the creation status. That holds for the two old cases that checked both, since the authoring case expected 0 for both. For the failing case I set the kind to "authoring", which shows that an unanswered query wins over a kind that would otherwise allow dialogs. The old test left the kind at its default. Each message is tagged with the kind, but the first and last rows share "authoring", so only a "PlugIn" failure points at its row.

The loop calls Create and Destroy several times within one test, so one iteration must not leave state behind for the next. appKindFails has to be reset on every iteration, including back to false; setting only applicationKind would not do that. Whether XtraTest allows repeated Create/Destroy on the same host still needs a look. The case-insensitive check stays in place through "PlugIn". The test should still pin down the full acquisition order of the eight services, a clean teardown, and for each kind the status, plugin flag, dialog permission and lastError.